The input-settings tests leave gaps. Several option fields are never checked for being saved to the right key: file match, sheet match, recurse, automatic columns, ignoring hidden Excel rows, ignoring empty columns, meta text, meta column name, and schema in use. The field-visibility check also has no fixed-width file case and no JSON folder case. The default-file-type flow is only tested when the user accepts the dialog, never when they cancel it. These are the paths users hit every day, and a wrong option key or a stray field would go unnoticed. I want tests that cover all of them.

The test class has a visibility test that is driven by rows. Each row gives a medium (file, folder or clipboard), a file type, the field labels that must be visible, and the labels that must be hidden. Right now it covers a delimited file, an Excel file, an XML file, an Excel folder and the clipboard. A fixed-width file and a JSON folder are missing, and both have their own layouts. For fixed width, I expect "Columns", "Widths", "Encoding" and "Ignore first rows" to show, and "Delimiter", "Quoting", "Format" and "Worksheet" to stay hidden. For a JSON folder, "Folder" and "Format" should show. "Sheet match", "Encoding", "Ignore first rows" and "Columns" should be hidden, since none of them apply to JSON read from a folder.

The second table is the option-mapping test. Each row names the medium, the file type, a field label and an input text, then the option key and the value expected after the edit. Folder, widths, format, hidden columns, ignored rows, delimiter and alias already have rows. Many fields that users edit all the time do not. I'm adding rows for these:
- File match "*.txt" should become multi_file_match.
- Sheet match "Q*" on an xls folder should become multi_sheetmatch.
- Recurse should become multi_file_recurse = 1.
- Choosing "Automatic" for Columns on a fixed-width file should set auto_fixed_widths = 1.
- Hidden Excel rows should become ignore_excel_hidden_rows.
- Empty columns should become ignore_empty_cols.
- Meta text "$(FileName)" should become meta_text.
- Meta column name "Source" should become meta_col_name.
- Schema should become schema_in_use = 1.

The checkbox fields use an empty input string, as the existing hidden-columns row does. I'm assuming the test body toggles a checkbox when the text is empty, but I still need to confirm that it does so for "Recurse" and "Schema".

These rows carry over a few assumptions I have not checked yet. First, the exact label strings must match what the panel shows. "ignore empty columns" is lower case, like the hidden-Excel labels, and "Meta column name" must also match exactly. Second, the folder/xls pairing for sheet match must actually expose that field. Third, "Automatic" must be an entry in the Columns combo. If any label differs, the lookup fails, so I need to check each one against the widget code before relying on these rows.

Putting these in the existing data tables is better than writing a separate test per field. The test body already handles finding the widget, editing it and reading back the OptionMap, so a new case costs only one data row, and failures are reported by row name.

For the default-file-type test, only the accept path is covered. Before the existing accept step, I'm adding a reject step. answerNextDialog rejects the modal, typeForNewInput should return FileTypeNone, and "dat" must still be absent from inputFileExtensions. That last check pins down that cancelling does not save the extension. It also means the accept step that follows still begins from a clean state, which is why the reject step has to come first.

What the tests should pin down, then, is the exact key and value for each field, the set of visible and hidden fields for the two new layouts, and the fact that rejecting the dialog produces no type and no saved extension. If any of the new rows fail, that points either to a wrong label in my data or to a real bug in the panel, and I'll tell the two apart by looking at the widget code.